The avatar selection screen has frame backings, a hover variant and a shadow, but there is no generated picture for any of the portraits. That leaves the gent and lady choices, five of each, with empty frames. Each portrait should show the same face the player sees elsewhere in the game, head and shoulders, sitting inside the frame's window, so that the look chosen here matches what appears later.

In AddShopRooms the registry already maps the avatar selection frame backing, its mouse-over version and the shadow, but nothing is mapped for the portrait images themselves. The faces are already drawn elsewhere by PlayerFace, which takes a cairo context, a gender flag, an index, and a box. Reusing it keeps the portraits identical to the in-game faces. That beats drawing a separate portrait style here, which would drift. So I'll include story_art.h, the header that probably declares PlayerFace, and register gent_01 to gent_05 and lady_01 to lady_05 in a loop over n from 1 to 5. The file names are built with std::to_string, and each lambda captures n by value.

The face should sit inside the frame window, so I'll inset by kFrameInset plus 2 on every side. I'll push the top down a further 6 so the shoulders meet the bottom edge and there's headroom above the hair. That means the height loses 2·inset + 6. On a small canvas this could go near zero or negative, so it's worth confirming the portrait canvas size. A test should render one gent and one lady picture and check that they draw inside the inset box, and that all ten names resolve in the registry.